The build report gives a single count of forms that lose one or more readings because of the model or the window. It does not say how many of those forms lose every reading and disappear from the dictionary. That is the more serious case, and we want the report to show it separately.

Right now the loop over `tenues` works out `gardees` for each form. These are the readings that survive because their stem is still held. It increments `formesamputees` whenever `gardees` is smaller than the original set. When `gardees` is empty, it erases the entry from `tenues`. So a form that is dropped entirely is counted the same way as one that loses a single reading. The report line cannot tell a reader how many forms vanish from the output.

The empty branch already exists and is exactly where a form is lost. I am adding a second counter, `formesperdues`, next to `formesamputees` and incrementing it there, just before the erase. An empty `gardees` always means its size differs from the original, assuming a form always had at least one reading. So the new count is a subset of the amputated count, and the message can fairly say "dont N toutes leurs lectures". I am extending the existing report line rather than adding a separate one, so the two figures are read together. A test should check that a form whose stems are all excluded adds to both counts, and that a partially pruned form adds only to the first.